Two tests in the turn importer suite each hand-build a complete staging database the way the reader writes it. They open a named SQLite connection, create every imported table, insert a few rows, set the completion marker in user_version, then close and remove the connection. The two copies are nearly identical and differ only in the rows they insert. Adding another staging-based test means copying the block a third time. I want one shared way to produce such a file from a list of rows, so each test states only the rows that matter to it.

Right now two test slots in this file build a staging SQLite file inline. Both do the same thing. They add a QSQLITE connection named "staging" pointing at staging.sqlite under the test store's path. They create each table in turnfile::kImportedTables, with the name and column list from Store::quoted(tableName(table)) and fieldList(table). They run their INSERTs, set PRAGMA user_version to turnfile::kStagingComplete, close the database, and remove the connection once it leaves scope. One test inserts a Fleets row plus two "Orbital Locations" rows, to check Double and Single conversion. The other inserts an Armies row with a fractional identifier and expects copyStaging to throw without changing the store.

The duplication matters because every line outside the inserts is a detail of the staging format: the table set, the column lists and the completion marker. If the reader's staging layout changes, both copies have to change in step. A third test would also have to repeat the scope trick that lets the connection be removed cleanly.

I'll add a free function in the anonymous-namespace helpers next to fillEmpire and expectFailure. It takes the TestStore and a QStringList of insert statements and returns the staging path. Internally it collects the CREATE TABLE statements, the caller's inserts and the PRAGMA into one list and runs them in order. The rows the caller passes can be any SQL, not only INSERTs, which keeps the helper general without adding parameters.

The main decision is how to report failures. The inline code used QVERIFY, but QVERIFY returns from the enclosing function, and that only works inside a function returning void. A helper that returns a QString can't use it. So I'll use qFatal with the failing statement or path in the message. That aborts the whole test run instead of failing one slot, but these failures mean the fixture itself is broken, not the behaviour under test. A loud abort that names the statement is fine there. I could have written the helper to return bool, or passed an error out through a parameter. Either would push checking back into each caller, which defeats the point.

Edge cases. The connection name stays "staging", so the function must not be called while another connection with that name is open. Each call closes its database and removes the connection before returning. That keeps sequential calls fine. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase runs, avoiding Qt's "connection still in use" warning. The file path is fixed inside the test store's directory. Calling it twice in one test would write into the same file, and the CREATE TABLE statements would then fail. Nobody needs that now. An empty insert list still yields a complete, empty staging file, which is a reasonable default.

No production code changes. Both test slots shrink to a single call with their rows, and the assertions after it stay as they are. The Double/Single test still checks copyStaging's result against its expected query. The Armies test still expects Error and an unchanged snapshot. Those two tests staying green with the same assertions pins down that the helper produces an equivalent staging file.